During a solve, the member results step prepares every point and distributed load on each member again and recomputes its fixed-end forces, even though assembling the load vector earlier in the same solve already did exactly that work. On models with many member loads this is wasted time. The member results within a solve should reuse what the load vector already worked out. Run on their own, they should still prepare everything fresh. Force and displacement records must come out exactly as they do today, whichever path produced them.

Right now `gather_loads` walks each member's point and distributed load records through `load_index` and calls `prepare_point_load` or `prepare_dist_load` on each one. `take_load` then keeps the resulting `member_load`. Later, `end_quantities` starts `q` at zero and calls `member_load_end_forces` for every kept load. The load vector assembly in `loads_to_vector` already calls the same prepare function per record and the same end-force routine into a local 12-slot array, then throws both away after `add_to_vector`. That duplicated work is what I want to remove.

On the vector side, `loads_to_vector` will write into a per-record array of prepared entries. Each entry holds the prepare result, the load and its 12 end loads. This only happens while the member bases are held, since that is when a solve is running. `assemble_load_vector` clears the validity before it starts and sets it afterwards only if the bases are held and no error is pending. `hold_member_bases` also clears it. An early return on a prepare error can leave the arrays half filled, but then the flag stays off. Two accessors hand the arrays out, or null when they are not valid.

On the results side, I will add a `load_of` helper. It reads the record's kept entry when there is one and otherwise calls the prepare function, giving back the end-load pointer or null. `take_load` gets that pointer and pushes it into a new `end_loads` vector next to `loads`, and `gather_loads` clears both. A record whose prepare result is zero probably returns from `take_load` before anything is pushed; I still need to check that. If so, its uninitialised `f` never gets used. Records the vector skipped because their member index was out of range are never reached from a member's own index range, so their entries are not read either. I considered keeping only the loads and still recomputing the end forces. That would save less, and the end forces are the costlier half.

In `end_quantities`, I use the stored end loads only when their count equals the load count. Otherwise I fall back to calling `member_load_end_forces` per load. That check protects the mixed and the fresh cases alike. The results must stay bitwise the same. `member_load_end_forces` adds into `q` directly, while the stored array was accumulated from +0. Each load touches a given slot at most once, so the stored value is +0 + t, which equals t except when t is −0. Adding +0 instead of −0 to a running sum changes nothing unless that sum is itself −0. A sum starting at +0 cannot be −0 under round-to-nearest. I will write that reasoning into a comment beside the loop.

While I am in this file, I will rewrap a few over-long lines in `load_step` and `write_station_pair`. In the latter I will hoist the chord expression into its own value before the end-reference choice. That only changes layout, since the expression has no side effects.

The test should solve a small portal with a point moment, an axial point load, a partial distributed load and a member release, so that several load kinds and the release path are covered. It then snapshots the force and displacement records and calls `calc_member_results` again outside the solve. After the solve the kept arrays are probably invalidated, so this second call takes the fresh-prepare path. Both record sets must match exactly, with no pending error on either run.